When the Secret Service daemon restarts, or leaves the bus and a new one takes its name, the keychain backend keeps its cached connection. Its session and proxies belong to the old daemon, so the successor does not know them. Today the backend recovers only if the failing call's error happens to look like the service went away. Otherwise the error reaches the caller, and later calls may keep failing the same way. The backend should notice that the service now has a different owner, or none, and reconnect on its own, without surfacing errors to users.

Today the backend's run path locks, drains the context, and runs the operation on the cached `Connection`. If the call fails with `service_gone` and the connection was `reused_`, it drops the connection and retries once. On a final failure it drops the connection again only when `service_gone` is set. That flag comes from `service_went_away`, which recognises some GIO and DBus error codes. It also matches the remote error name `org.freedesktop.Secret.Error.NoSession` as a special case. That string match is a guess about how a new daemon rejects an unknown session, and it is not a reliable signal that the daemon changed.

The question I actually care about is whether the service's name has a different unique owner than when this connection was made. GDBusProxy already tracks that. So each `Connection` records the owner from `g_dbus_proxy_get_name_owner` when it is built, and `stale()` compares the current owner with it. A null current owner also counts as stale. Before each attempt I drain the context so the proxy sees pending NameOwnerChanged signals. The bus emits those before it routes calls to a new owner, so a stale connection gets dropped before it is used. The owner can also change while a call is in flight. So after a failure, `went_away` drains again and checks `stale()`, in addition to `service_gone`, for both the reuse retry and the final reset. With that in place the NoSession special case in `service_went_away` can go. Its include and constant go with it. Edge cases: the owner may be missing at construction, which leaves `owner_` empty, so `stale()` is true for that connection and the next call reconnects. `went_away` must also tolerate `connection_` already being null, for example when opening the connection itself failed.

Tests should cover these cases. Replacing the daemon between calls leads to a silent reconnect. Replacing it mid-call triggers a retry on a reused connection. A daemon that leaves and does not return gives a failure, and the connection is cleared. An error not related to the owner, with the owner unchanged, still fails without a retry.